The check of the resources linked into the test program (the same resource script as velmora.exe) is its own check group with bare boolean and equality assertions. When it fails, the output says little about what was found. It also never looks inside the manifest. I want it written in the same labelled, string-comparison style as the other Wine checks, so each failure prints the actual value next to the expected one. It should pin which icon and manifest ids exist, which icon Windows picks for each size, and the key manifest settings: asInvoker, no UI access, segment heap, and no DPI awareness.

Right now the file registers `WINE_CHECK_GROUP(embedded_resources)`. It lists resources with `EnumResourceNamesW` and a lambda that pushes integer ids, storing 0 for named entries. It then asserts that the group icon list and the manifest list each equal {1} and that there are six icon images. Finally it decodes one image per size, from 16 to 256. It finds the image with `LookupIconIdFromDirectoryEx`, builds it with `CreateIconFromResourceEx`, and reads the colour bitmap width through `GetIconInfo` and `GetObjectW`. A failed `EXPECT_TRUE` on a vector comparison says nothing about which ids were there. The manifest's contents are never read at all.

I want to move this onto the helpers in `tests/wine/call_recorder.h`: `expect(label, got, wanted)` and `text(...)` inside namespace `wine_check`. Each check then becomes one string, so a mismatch shows the whole picture. For ids, I probe `FindResourceW` for ids 1 through 8 of each type and join the hits. The result for group icons, images and manifests reads "1 / 1 2 3 4 5 6 / 1 ". This drops enumeration, but the printed form is worth it. The string pins exactly which small ids exist, not just how many. One limit: an id of 9 or above, or a named resource, would go unnoticed. That is acceptable, because the script uses small numeric ids.

For icon sizes, I record the id that `LookupIconIdFromDirectoryEx` picks and stop decoding to a bitmap. Decoding goes through GDI under Wine, and that adds noise unrelated to our resource script. What the script actually controls is the group directory and which entry matches each size. The expected "6 5 4 3 2 1 " pins the ordering, largest image first. If an image were missing or mis-sized, a different id would come back. I pass 0 as the flags, which matches the `LR_DEFAULTCOLOR` used before.

The manifest is new coverage. I load resource type 24, id 1, as a byte string and search for `level="asInvoker"`, `uiAccess="false"`, `>SegmentHeap<` and `dpiAware`. The expected flag string is "1110": the first three must be present and any DPI-awareness entry must be absent. A plain substring search is crude, but it is enough to catch someone changing the execution level or adding DPI settings without updating the check.

There is an edge case in the small loader helper. It does not guard a missing resource. If id 1 of a type were absent, `LockResource` gets a null handle and `SizeofResource` should return 0, which probably gives an empty string. The earlier id check would already fail with a clear message, so I accept that rather than add branches.

Outside this file, the old group registration goes away, so whatever drives these checks needs to call the new function, and I still need to look at how the runner wires it in. The program must also keep linking the shared resource script. The test itself should fix three expected strings: the id layout, the per-size pick order, and the manifest flags.